Every exported C entry point in these tool wrappers (vcdxbuild, mplex, the spumux-style tools) carries its own copy of the same guard: it refuses a second concurrent call, resets progress counters, clears the last error, honours a pending cancel, and stops exceptions from crossing the C boundary. The copies can drift apart. We want one shared behaviour for all entry points so it stays consistent.

Right now PellaBuildVCD does everything inline. It takes a toolrun::BusyGuard on g_job and returns kBusy if the guard fails. It zeroes g_scan, g_write and *resultCell. It clears g_lastError. If g_job is cancelled, it fails with kCancelled and "vcdxbuild was stopped". Otherwise it runs Build inside a try that maps std::exception to e.what() and anything else to "vcdxbuild failed" under kToolFailed. MPlex and the local Entry template in the other wrapper follow the same sequence, with only the counters and the program name differing. So a single toolrun::Entry taking the job, the error holder, the program name, a start callback and the body covers all three. The callback does the per-tool counter resets.

Order matters. The start callback must run after the busy check and before the cancel check, as the counter resets do today. Otherwise a rejected call would clobber the counters of the running job. The messages should keep their present wording. The other wrapper already formats them as "%s was stopped" and "%s failed", which matches here. Once the try blocks move into toolrun::Entry, the <exception> includes can go. A test should pin down four things: kBusy with counters untouched, a cancel giving kCancelled after the counters reset, a thrown std::exception surfacing its what() text, and an unknown throw giving "vcdxbuild failed".